With tap capture on, the stream decoder's per-channel tap buffers assume the standard chain's layout: two CIC values and one half-band value per output frame. The new flat chain keeps a different number of filter values per frame (two half-band-1 values, a half-band-2 value and a compensator value). Tap capture has to record the right number of CIC and filter values for whichever chain is configured, without overrunning or mislaying values.

Right now the per-channel capture in stream_decoder::impl sizes channel_cic to 2 * count and channel_halfband to count. It then interleaves into tap_cic and tap_halfband with hard-coded strides of 2 and 1. It also checks tap_halfband.size() to decide whether to grow. With the flat chain, chain_decode_taps would write more filter values per sample than channel_halfband holds. The Python binding's add_flat_filters reads four interleaved floats per frame and channel, so the stride has to come from the config. I'll ask chain_tap_counts(config) for the per-sample CIC and filter counts and use them for every size and stride. The per-sample interleave becomes std::copy_n blocks of nc and nf values. That covers both chains without a branch.

The growth check needs to test tap_dc instead, because tap_dc is the one buffer whose size is always frames * n, whatever the chain. The other buffers are all scaled from it. chain_tap_counts must still return 2 and 1 for the standard chain, so existing output stays identical. That needs a look. A test should decode with taps on for both chains across several feeds and several channels. It should check that each channel's tap values land at the right frame and channel offsets, and that the flat chain's four filter values split correctly into halfband1, halfband2 and compensator.